The DataBar start tests run once per pushed element while a pass streams in, and they cost too much. Each test copies up to 18 widths out of the ring, and any push throws away the carried Limited sums and the cached finder start bits, so in the streaming case the "incremental" work is usually redone from scratch. The finder value check also does 64-bit division on all four pair sums before rejecting anything. I want these paths to be cheaper per push, with exactly the same start bits and finder values for every width pattern, including widths near the top of the 16-bit range.

Today rss_test_start builds a StartWindow, which copies 18 widths through rss_load_widths. It then asks g_finder_start for the finder start bits and runs limited_start_bits through g_limited_sums. Both caches are keyed on RingStamp, so they survive only while the ring is untouched. That suits rescans of a fixed ring. It fails in the common case, where one start test runs per push: every push changes the ring, so FinderStartMemo recomputes every time. LimitedSums falls back to form() and loses its pair extremes, and finding those means walking all 13 pairs twice with counters. rss_detect_finder and rss_finder_value copy widths one W() call at a time, and rss_finder_value divides all four module counts in int64 before checking any of them.

The finder start bits depend only on the entries from q to q + 14. So I will key that memo on an EntryStamp over a span of 15 entries. The bits then stay valid across later pushes as long as those entries are unchanged. The start test at p + 1 and the after-bar test at p ask for the same position, so one computation serves both. I will also stop copying widths and read them in place through ring_widths and ring_types. That means finder_first and finder_start_bits take width and type pointers instead of a position, and the two call sites that build a StartWindow, in read_at and rss_read, need updating. I will add a small finder_start_bits_at for the rss_read case.

For the Limited sums, making the sliding cheaper would not help, because sliding almost never survives a push. I will drop the carried state and compute everything each time with SSE2. The 13 widths w[2..14] and their 13 pair sums fit in two 8-lane registers with lanes 5 to 7 of the high register masked off. From those I take the lane sum, widened to 32 bits so no carry is lost, the widest width, and the least and greatest pair. Replacing the over-timeout count with widest > timeout gives the same answer. w[1] and w[15] are still checked on their own for each direction. SSE2 compares only signed 16-bit lanes, so I flip the top bit to keep unsigned order. Widths above 32767 must still compare correctly. The masked pair lanes are filled with all ones for the minimum and zero for the maximum. Pair sums must still wrap at 16 bits, which _mm_add_epi16 does. The loads reach w[18], so I need to confirm that ring_widths guarantees at least that many contiguous entries. I also need to check that nothing builds this file for a non-x86 target.

In rss_finder_value I will form the pair sums in sweep order as uint32 and reject on the cheapest test first: m[3] must be 2, then m0 + m2 must be 14, then the e1 and e2 ranges. Every count is a pure function of the widths, so the order does not change the result. Each pair sum is below 2^17, so 1000·(s0+s2)+7 and every divisor stay below 2^31, and unsigned 32-bit quotients equal the old int64 ones. The x == 0 guard stays.

Other readers probably want the same in-place reads, such as the Limited block sums and the EAN helpers. Any remaining users of rss_load_widths are worth checking.

The test should compare limited start bits against a direct per-direction rule. That rule takes the guard, the 14 widths after it (none above the timeout), the 14 wrapped pair sums and the verdict, plus the outer-guard check for reversed. It should run over random widths across the full 16-bit range and several timeouts, so that wrapping and the unsigned ordering are both exercised. The existing carried-sums tests should keep passing unchanged.